Writing a file atomically today requires the whole content in one in-memory string. Large outputs, such as big report XML, would have to be built entirely in memory first. I want a way to write such a file piece by piece with the same guarantee: the target ends up either complete or untouched. An error or exception part-way must leave no stray temporary file behind.

writeFileAtomically takes the full content as a string_view. It creates a temporary beside the resolved target, which the Temporary class owns and which unlinks it on destruction. writeAll puts the bytes there and fsyncs, and then the temporary is renamed over the target, or renamed without replacing when keepExisting is set. I could add a callback-based overload, but a writer object fits the callers better: it can keep the temporary alive across calls, and its destructor gives the rollback for free. So I expose AtomicFileWriter with write() and commit(). It holds the temporary behind a unique_ptr to a forward-declared class. That means Temporary has to leave the anonymous namespace as AtomicFileTemporary, and the fsync moves out of writeAll into commit(), which writeFileAtomically probably needs to match.

The constructor does the same checks the one-shot path should do. With keepExisting, an existing target fails with EEXIST, and otherwise a directory target fails with EISDIR. An existing target's mode bits are carried over. Every 8 MiB, write() asks for writeback with sync_file_range and ignores the result, so that commit's fsync has less left to flush. commit() moves the temporary out first, so any later write or commit raises FileWriteError with EBADF. The test should cover several things. The target stays unchanged before commit and after a writer is dropped without one. A write that fails under a file-size limit leaves only the old file. A commit replaces the target, and writing after it throws.